The record export to CSV and JSON lines carries its own per-field decoding of DBF record images: offsets, widths, stored forms, null bits, a decode buffer and blob reading. The table copy path now needs the same decoding to build rows, and a second copy of that logic would drift. The export should get its values from decoding shared with the rest of the project, and its check for plain-ASCII text should be cheaper on long text fields. Output must not change: the same bytes for every field type, null, memo and stored date, in both formats.

Today the `TRecordExport` constructor walks the table's fields and builds a fat `TColumn` for each one: the field, its `TDbfFieldDef`, type, value layout, whether its text is in the table's code page, whether a null bit applies, the stored form, and an offset and width, dropping the stored form when they run past the record size. It also sizes an `FValue` buffer big enough for any column. `ReadValue` then decodes into that buffer or into `FCanonical`, reads blobs through a stream (with a `TMemoryStream` shortcut), and leaves the result in the `FView` member. The copy runner now wants exactly this per-field plan for its COPY row writer. Keeping two copies of the offset clamping, null-bit handling and blob reading would mean two places to fix whenever the stored forms change.

So I move the plan into a `TRecordImageReader` built from the table, and `TColumn` keeps only a pointer to its `TImageField` plus the JSON key. `AppendValue` and `AppendText` take the `TImageField` directly. The stored-bytes fast path stays as it is, but takes its slice from `StoredBytes(image)` instead of doing its own offset arithmetic. Whole numbers, amounts and booleans go through `AppendDecoded`, and if that reports `ckNull` I write the null. Everything else goes through `Canonical(field, image, view)`, which hands back the kind and a local view. That removes `ReadValue`, `FValue`, `FView` and the need for `data/stream.h`. The switch over canonical kinds does not change. I could have pulled the copy path into `TRecordExport` instead, but export also handles formatting, and the copy runner only needs the decoding.

The reader is declared before `FColumns` and after `FCodePageAvailable`, so initializing it in the member list is in order. The JSON key's comma now depends on `FColumns` being non-empty rather than on the field index. That matches the old behaviour as long as the reader yields every table field in order, which I still need to confirm in the reader, because `AppendHeader` and the record lines depend on that ordering. `AppendHeader` reads name and definition through `Plan`.

Separately, `IsPlainAscii` runs on every code-page text value, so I test eight bytes per step. A word is rejected if any of these holds: `word - 0x20·ones` sets a high bit (a control byte), `word + ones` does (0x7F), the word itself has one (0x80 and above), or the classic has-zero test after XOR finds a quote or backslash. Borrows and carries only spread out of bytes that are already bad, so a clean word never breaks early. Any stray flag only stops the wide loop early, and the existing scalar `all_of` then checks everything from that offset on. So correctness rests on the scalar test, and the wide loop only affects speed. The load goes through `memcpy`, so alignment and byte order do not matter. Strings shorter than eight bytes skip straight to the scalar check.

Tests should pin down that CSV and JSONL output is byte-identical across integer, amount, boolean, date, numeric, text, memo and binary fields. That includes fields with null bits, all-blank stored text, and dates quoted in JSON. For `IsPlainAscii` the tests should cover lengths 0 through about 17, with a single 0x1F, 0x7F, 0x80, 0xFF, quote or backslash placed at every position, and also 0x20 and 0x7E, which must still pass.